Today an operator can't see which reports are waiting for their analysis, and can't drop one from the queue. The only way out is Exit answered yes, which gives up the whole queue. I want a "Waiting for Analysis..." item under the Reports menu. It should list each waiting report with its zone, wait time and blade folder, and let the operator drop one after confirming. The list should stay current as the queue changes.

Right now Cycle wires the main window's Reports entries, "Blade" and "Reanalyze a Blade", to their handler objects and enables each command. The analysis queue only shows up through monitor.ShowQueue, which station.onQueueChanged calls. The operator learns a report is waiting when mnuExit asks "Are you sure you want to quit?". Answering yes throws away every entry in the journal. There is no way to look at one entry or drop it alone. I'll add a separate window object, AnalysisQueueWindow, built from core and station like Reanalysis. Cycle will hold it as queueWindow and hook "mnuQueue" to its mnuQueue_Click, the same way the other menu items are wired. The menu table also needs the "mnuQueue" entry under mnuReports.

I'd rather not fold this into the monitor. The monitor owns the analysis timer, and keeping the window separate keeps it testable. To keep the window current, onQueueChanged will call both monitor.ShowQueue and queueWindow.Refresh. Refresh probably has to do nothing cheaply when the window is closed. The test should resume a crashed run and open the menu. It should expect the row "name   zone 1, 0 min   folder", select it, and confirm the Drop question. Then it checks that the label reads "No report is waiting for its analysis.", that cmdDrop is disabled, and that the journal is gone but the report file remains.